In the header comment that explains how the reading and writing parts of the archiver are split, one sentence is garbled. A stray "so" sits in the middle of it and the line breaks are ragged. The point it makes is that programs which never change an archive, such as the installer stubs, do not link the writing machinery. That point matters for binary size, and today it does not read clearly.

The comment says that the writing seams, SelectFiles and CommitUpdate, reach their modules through a table that BeginUpdate fills in. It also says that BeginUpdate and Add live in archiver_add.cpp, apart from the rest. The next sentence reads "A program that never changes an archive ... so links neither ...". The "so" is in the wrong place: it belongs at the start, where it shows the consequence of the split, not between the subject and the verb. The line wrapping is also uneven, with one very short line before "fills in;" that splits the clause oddly.

I will move "So" to the front of the consequence sentence and tighten "the seams of the writing modules" to "the writing seams ... reach their modules". Then I will rewrap the paragraph evenly. This is a comment-only edit. The facts stay the same: the two seams, the table filled by BeginUpdate, archiver_add.cpp, and the list of what is not linked. So there is no behaviour to test and nothing else to update.